Two import problems need fixing. An HTML page saved in Latin-1 that does not declare its encoding comes out with garbled accented letters. A spreadsheet with one stray cell far from the data makes the importer write out a huge grid of empty lines. Such pages should read correctly. An oversized sheet should fail cleanly, naming the source, with nothing written.

Today `_html_to_lines` asks `QStringConverter::encodingForHtml` for a declared encoding and converts only when that encoding is something other than UTF-8. Otherwise it passes the raw bytes to gumbo, which reads UTF-8. So an undeclared Latin-1 page such as "caf\xE9" reaches gumbo as invalid UTF-8, and the accents are lost. In that branch I'll decode strictly as UTF-8 and fall back to `QString::fromLatin1` only when the decoder reports an error. Plain ASCII and real UTF-8 are unaffected, and any declared encoding that Qt knows, other than UTF-8, still wins. Latin-1 is the sensible default because it is the most common other encoding of older pages.

For xlsx, `xlsx_to_sections` writes every row up to `last_row`, each with every column up to `last_col`. A stray far cell therefore multiplies into an enormous output. I'll reject a sheet when the row count times the column count exceeds 4,000,000 cells. I'll do the multiplication in `qint64` so the product cannot overflow `int`. The thrown `Error` will name the sheet and its dimensions.

The tests should pin down both fixes. `ImportLines` gets an undeclared Latin-1 paragraph that must come out as "café crème", size 10, not wrapped. `ImportFailures` gets a "far.xlsx" case, which must be reported as the damaged source, with nothing written. The fixture for that case still has to be built somewhere in the test: a workbook with one cell placed far enough out to cross the limit.